The STP export can write a payload from figures that are out of date. The window builds its list of payees and amounts, and if the company file changes before the user clicks Export (another program saves a pay, for example), the file is still written from the old build. The export should refuse when the company file has moved on since the build, write nothing and say nothing, so the window can rebuild and tell the user. The year-end finalisation should also ask every payee row it collects for missing TFN dates, just as a pay event does, not only the included payees.

Today `ExportPayEvent(LOC, run)` first asks `PayeeLacksTfnDates`. For a finalisation (LOC.YEAREND == 1) it passes the set from `IncludedPayees()`, which walks m_STPScreen for rows with INCLUDEFLAG 1. It then fills LOC.GENERATEDTIME, the product key and the pay date, and calls `ExportStpJsonV5`. Nothing connects the figures the window built to the state of the company file at the moment of export, so a change made in between is written out silently.

I'll add an optional `ChangeMark` parameter, `builtOn`, defaulting to `std::nullopt` so existing callers keep their behaviour. I'll pass it through as `arguments.builtOn`. The comparison should happen inside `ExportStpJsonV5`, in the same read transaction that reads the payload. If the window compared marks just before calling, a change could still land between that check and the read. When the export reports `companyChanged`, I'll return a new `PayEventOutcome::CompanyChanged` with an empty file name and show nothing. The window owns the explanation, because it rebuilds the list and puts back the user's ticks. The header needs `platform/engine/Database.h` for `ChangeMark` and `<optional>` in place of `<set>`.

The finalisation filter goes away. A TFN declaration without its dates is a fault in the employee's record, and the user should mend it before anything is reported, whichever kind of export this is. So `PayeeLacksTfnDates()` loses its payee-set parameter, and `IncludedPayees` is deleted. `NaughtyTfnError` is currently called with that set, so its signature has to change as well, and I need to check its other callers. The header's opening comment needs rewording to match. The TFN check still runs before the export call. If a payee is missing TFN dates, that error is shown even when the company has also changed.

The test should build a pay run and take `CompanyChangeMark()`. It then changes a PaysFile row through SQL and exports with the old mark. It expects `CompanyChanged`, no JSON file in the export folder, and an empty UI log. A second export with a fresh mark should give `Exported` and produce the file.